Two message-building statements in the port-mapping kept-openings code break the project's column limit, or are wrapped differently from what the formatter produces. Reflow them so the file is formatting-clean and stops showing up in format checks. The runtime text must stay exactly the same.

In Access, the error for a lock that is not held is a single long Japanese literal passed to Tr, and that line runs past the column limit. In UnreadableLinesText, the return expression breaks after the numbers variable. The formatter probably prefers to keep Tr("行目）") on the first line and move the ": " + path tail to the next. Neither statement changes behaviour. This is layout only.

For the long literal, I split it into two adjacent string literals inside the one Tr call. The compiler joins them into one string, so the translation key Tr sees is unchanged. I must not split it into two separate Tr calls, because that would change the lookup keys. The split lands between whole characters, "ませ" and "ん）", so no UTF-8 sequence is cut. A test, if any, should check that both messages come out byte-for-byte the same as before.